The CLI's `status --json` sample and the `watch` output name their measurement columns with terse, inconsistent keys such as `dc_output_v` and `ac_input_v`. The CSV header is reused from the console's trend recording. Script authors need the same readable keys everywhere, with units in the CSV header, so that `watch --csv`, `watch --jsonl` and `status --json` line up and are easy to parse.

Today SampleJson spells out each measurement key by hand: `ac_input_v`, `dc_output_v`, `load_current_a`, `battery_current_a` and `rack_temperature_c`. Watch prints TrendCsvHeader, which belongs to the console's trend recording. So the CLI has two naming schemes and neither matches the readable keys the project already has for widgets. I want one source. I'll give each measurement a table entry that pairs its widget name (edtACV, edtDCV, edtLCA, edtBCA, edtRT) with the TrendSample field. SampleJson will key by ReadableKey(widget). A new WatchCsvHeader will write `key (unit)` from FindReadableName, and the bits columns will say `(hex)`. Renaming the keys by hand would let them drift again, so I'm avoiding that. I'll leave TrendCsvHeader alone because the console's recording probably still uses it.

FindReadableName returns a pointer, and the header dereferences it without a check. Every widget in the table therefore has to have an entry, and I should confirm that before relying on it. The help text and the header comment need updating too. The tests should pin the literal header string, including `°C`, rather than compare against a function. They should also check that the status JSON sample uses `dc_output_voltage`.